The flag table and the bounded width/precision reader are written out twice, once here and once in the direct-conversion path. The two copies can drift apart, so the parsing rules and the digit limit that sends pieces to the C library might differ. There should be one definition, used by both parsers.

This file keeps, in an anonymous namespace, a 256-entry flag_bits table that maps the flag characters to their FLAG_* bits. It also keeps MAX_NUMBER_DIGITS, set to 9, and a read_number template that reads decimal digits and returns false once a tenth digit appears. The direct path has its own flag_bits, its own MAX_NUMBER_DIGITS, and a read_number built on is_digit. Any fix to one copy has to be made by hand in the other. I move one copy into the shared header next to copy_bytes and fill_bytes, as inline constexpr variables plus the template, and delete both local copies. I keep the digit limit and the returned result the same.

Because the header definitions are inline and both parsers include them, there is no ODR clash. Both files probably reach them through the enclosing namespace, but that needs a check, as does whether is_digit is still used anywhere in the direct path. A test should pin down that a width or precision of nine digits is parsed by our code and that ten digits hand the piece to the C library, on both paths. It should also check that each of the five flag characters sets the same bit on both paths.